The catalog statement tests keep their own hand-typed copies of the SELECT statements that the object browser sends for each category: tables, views, indexes, procedures, triggers, sequences, synonyms, constraints, DB links and users, in both All and User forms. Nothing ties those copies to the browser's real statements. If the browser's text changes, or it gains a category, the tests keep passing against statements nobody sends. I want the tests to run exactly what the browser runs. They should fail when the browser has a category they do not check, so the checks against PostgreSQL's catalogs cover real traffic.

Today each CatalogCase carries a full statement literal, the Account that runs it, a count query against PostgreSQL's catalogs, and one known name. The main test logs on, runs the literal, and compares three things: the result columns against SelectListNames of the same text, the row count against AdminValue of the count query, and the presence of the known name. Those literals are copies of the browser's query table. Some of them even keep its double spaces, such as "PIPELINED,  IMPLTYPEOWNER". Nothing makes them match, so the test proves that some SQL works, not that the browser's SQL works.

The fix is to look the statements up in the browser's table, probably the one behind browser/CatalogQueryTable.h. Each case then names its category and scope instead of holding text. A small Statement helper calls browser::FindCatalogCategory(category, scope) and takes pszStatement. The count query and the known name stay in the test, because they are the independent part drawn from PostgreSQL's catalogs. The Account field goes away too. The scope already decides who runs a case: "User" runs as HR, and everything else runs as system. That covers the "All" forms and the Users entry, whose scope is the empty string. I use the category keys exactly as the browser spells them, including "Sequenses". The spelling is odd, but the lookup has to match the browser's key. I still need to check what FindCatalogCategory returns for an unknown key. If it returns null, the helper dereferences it and crashes instead of failing cleanly, so the keys have to be right.

To catch drift in the other direction, I assert before the loop that std::size(kCatalogCases) equals CatalogQueryTable().size(). A new category in the browser then fails the test until someone adds a case with a count check. The check counts entries only. It doesn't prove that every table entry has its own case, so a duplicated case could hide a missing one. Still, it catches the usual mistake of adding a category without a test.

The separate test UserFormsForHrListHrsObjectsOnly ran its own short USER_* selects and checked each first-column name against pg_class and pg_proc in the hr schema. Those were yet more statements that the browser does not send. The main loop now runs the browser's real User forms as HR and compares their counts against queries filtered to schema 'hr', which covers the same ground. The only part worth keeping is the rule that USER_CONSTRAINTS keeps an OWNER column whose only value is HR, as in Oracle. That becomes a small test named for exactly that. DbaViewsDoNotExistForAnOrdinaryAccount keeps its logic. It just reads each statement through the helper and still skips any statement without " FROM DBA_".

This file now depends on the browser's code, so the test target needs to link the browser's catalog table. I still need to check that in the build files. Separately, AdminValue is moving out of the dictionary PgSession source into testfixture. PgSession.h re-exports it with a using declaration, so calls here need no change.

The tests should pin down several things. Every browser statement runs cleanly under the right account. Its column names follow its select-list order, and its row count equals PostgreSQL's own count. The known name is present where one is given. The DBA forms fail for HR. The number of covered cases equals the number of categories the browser has.